A texture atlas is currently limited to 16 384 quads, because its 16-bit indices cannot address any vertex past that. A sprite batch node stops growing at that size and asserts if asked for more. A tile-map layer larger than that cannot be built at all; a 200×200 layer, for example, needs 40 000 tiles. The atlas should accept far larger capacities, up to the size of the biggest layer the map reader accepts, and it should draw every quad correctly. It should keep using 16-bit indices.

Today drawNumberOfQuads uploads the dirty range, then points the vertex, colour and texture-coordinate arrays at offset zero of the bound buffer. It then issues a single glDrawElements over count × kLMIndicesPerQuad indices, starting at start × kIndexBytesPerQuad. This only works while every index is an absolute vertex number below 65 536, which is where kMaxCapacity = 16384 comes from. The index array is also changing: each block of kQuadsPerDraw quads now counts its indices from that block's first quad. So any quad past the first 16 384 would now be drawn from the wrong vertices unless the array pointers move with it.

My fix is to draw in ranges. For each range I add the quad offset to the byte offsets given to the three gl*Pointer calls, so the same 0–65535 index pattern lands on the right vertices. I'm moving those three calls into a small helper, pointArraysAt(firstQuad), that adds firstQuad × kQuadBytes to each field offset. The loop snaps `from` down to the start of its range and ends at the lesser of `end` and the next boundary. It points the arrays at that range's first quad and draws from `from`, so a draw that starts mid-range or crosses a boundary is split correctly. I'm not switching to 32-bit indices: they are not always available under GLES1, and offsetting the pointers keeps the index buffer size unchanged. Splitting into separate batch nodes would push the limit onto callers, which is the kind of workaround I want to remove.

Edge cases: a zero count draws nothing, because the loop doesn't run. A range that starts exactly on a boundary gets one draw. A draw that ends exactly on a boundary doesn't issue an empty extra draw. The element buffer is bound once before the loop. The array buffer is presumably bound during the upload step, which I should confirm, since the pointer offsets depend on it.

Elsewhere, the header needs kQuadsPerDraw, and kMaxCapacity raised to 1 << 24 to match the map reader. The index builder must restart its pattern at each boundary. The benchmark's kQuadsPerDraw should refer to the new constant. Tests should check three things. The index pattern restarts at 0, 1, 2, 3, 2, 1 right after quad 16 384. A batch node grows past 16 384 without asserting. A 200×200 tile layer renders every third tile along each axis correctly in pixel readback.